The test fixture that builds a fake media volume has a generic name, as does its per-file spec type, even though what it builds is one particular kind of volume: an OMFI-style media folder, optionally with a database. The fixture headers also appear to bundle unrelated helpers, such as tree snapshots and worker logs, behind the volume builder. This makes the fixtures hard to extend with other volume kinds, and it hides which helpers a test really depends on. Rename the builder and its spec type so they say what they build, and make every test include what it uses.

Today this test file builds its volumes through BuildVolume, passing a std::vector<MediaSpec>. It does this in the ReadVolume helper, in the parameterised ProjectOperationTest and in ProjectSiftTest, and one call passes withDatabase=false. The name says nothing about the layout it makes. The tests go on to read that layout with Tarnwicker and ReadDatabase, and the volume's database is the OMFI kind. If the fixture library is to gain builders for other kinds of volume, the generic name becomes ambiguous. So I am renaming the builder to BuildOmfiVolume and the spec to MediaFileSpec across every test that uses them. In the others I can see the CLI tests, the session command tests, the bin tests and the volume sift tests.

I am keeping the signature exactly as it is, and I am not adding a wrapper that keeps the old name alive. The argument order stays the same: parent path, volume name, file list, the optional withDatabase flag, and firstMobId where the session tests pass it. Because of that, every call site is a mechanical rename, and the brace-initialised specs still work. Those specs include the three-field form with a size, such as the 5 << 20 long file in the bin tests. Keeping an alias would let the old name spread again, so I would rather break the build everywhere and fix every call now. Some calls need rewrapping, because the longer name pushes them past the line limit.

Next are the includes. It looks like the helpers for snapshotting a tree and for recording worker logs are moving into their own headers, tree_snapshot.h and worker_log.h. The volume sift tests call SnapshotTree and ContentChecksums, and other tests use HookRecorder. Whether each of these lives in those headers still needs a look. For now I am adding both includes beside volume_builder.h in each test file that uses the volume builder, so that nothing relies on volume_builder.h pulling them in indirectly.

No behaviour should change. The check is that the test suite compiles and that every existing test still passes unchanged, with the same files, project names, checksums and log lines as before. Nothing new needs pinning beyond that. A quick search for any leftover use of BuildVolume or MediaSpec in other test files would confirm that the rename is complete.